The SIP dial screen defines its own file-local call-green colour, and the same green appears again under other names in other screens. Further ad-hoc colour constants are scattered across the incoming-call screen, the SIP home status chips, the call history, the account footer and the SIP account cards. When a colour needs to change it has to be found and edited in several places, and the copies can drift apart. Every screen should draw these shared status and action colours from one place.

Right now this dial-screen file declares `callGreen` as a namespace-scope QColor (0x2E, 0xB8, 0x5C). It uses that colour for the resume-from-hold button, the answer button while ringing, and the idle call button. The same RGB value is also declared as `answerColour` on the incoming-call screen and as `green` in the registration-chip code. A darker green (0x2E, 0x7D, 0x32) has its own copies as well, named `outgoingColour`, `syncedColour` and another `green`. The cause is that there is no shared palette, so each screen copies the hex values it needs.

I'm putting these colours in a shared theme palette header and pointing every screen at it. The bright green becomes `Palette::callGreen`, kept separate from the darker `Palette::green` so neither screen changes colour. I'm not adding them to `appTheme()`. That struct seems to hold theme-level colours like `navy` and `red`, and these are fixed status and action colours. A plain namespace of constants is also lighter to include. In this file that means including `theme/palette.h`, dropping the local constant, and swapping the three uses. The `theme.navy` branches stay as they are.

The other screens change in the same way. The decline red, amber, status grey, org blue, opt-out orange and delete red all move into the palette. I need to map each one to a palette entry with the same RGB value, or the visuals will shift. The call history also drops its private `iconLabel` helper in favour of a shared widget, as does the account footer's `Section::iconLabel` call. A test could check that the palette values match the old hex values, and that the ringing answer button still paints in call green.